The shipped-language test only checks how many entries the language list has and which one is selected. A list with wrong names, a wrong order, or one language twice and another missing still passes. It should check the exact entries in order, and a failure should show the whole list.

For each language, the test loads the texts and the language list, then asserts that currentText() equals the language and that count() is 4. The streamed note claims "none and the three languages, each once", but a count cannot prove that. Two failures in a row also show the problem in pieces rather than as one picture. I want a single comparison of the full entries, joined with spaces, then a bar, then the current text, against "none UK DK DE|" plus the language. That pins the names, their order, the absence of duplicates and the selection all at once, and a mismatch prints the whole state. The note becomes a plain comment. The same style is probably being used elsewhere, as in the scheduler test that pairs two counters.

I need to confirm that the list double offers items() returning a string list, and add it if it does not. I also need to check that the _s literal is in scope in this file. The expected order is an assumption I should verify against the shipped data, since the test will now fail on any reordering.